The record of entries a run makes for its own use on the target finds an entry by path in three places, each with its own copy of the same search. That search should live in one place so that noting, forgetting and removing entries cannot drift apart, with no change in behaviour.

Today `Note`, `Forget` and `Remove` in vxMadeEntries each scan `noted_` with their own lambda comparing `made.path` to the path. `Note` uses `none_of` and `Remove` uses `find_if`. `Forget` uses erase with `remove_if`, which drops every match. I want one member that returns an iterator into `noted_`, so all three share the same matching rule. It is non-const and returns a mutable iterator, which `Forget` erases through. Its declaration goes next to `Placed` in the class.

With one lookup, `Forget` erases only the first match rather than all of them. That is the same only if `noted_` never holds one path twice. `Note` checks before it pushes, so that holds as long as nothing else appends to `noted_`. I still need to check that.

A test should cover these cases:
- Noting the same path twice leaves one entry.
- `Forget` on that path empties the record, and on an unknown path changes nothing.
- `Remove` on an unnoted path still falls back to `Placed(path)`.